A live reading's impulse is carried around as a bare wire string. Every consumer has to re-parse it into an ImpulseKind, and nothing stops an invalid string from being stored or compared. The impulse should be a typed value everywhere a reading lives, including in the shared reading file. The file's on-disk format and its validation of unknown kinds should stay as they are. This comes alongside moving the frame-level headers, ImpulseKind among them, into their own folder.

Today SharedReading::write puts the impulse string straight into the JSON object. SharedReading::read pulls the text with textOf, checks it with ImpulseKind::fromRawValue, and then throws the parsed result away and stores the raw string again. LiveConnection then parses that same string a second time in followOwner, and parses its own reading's impulse string in tickAggregator. Now that LiveDemandReading::impulse and the aggregator's pending impulse become std::optional<ImpulseKind>, the shared reading's impulse field has the same type. So I write impulse->rawValue() to keep the wire string identical. On read I use ImpulseKind::from on the JSON member and store the kind directly. The include moves from feed to frame to follow the header.

The edge cases stay the same. The impulse is accepted only when both a known kind and a finite impulseAt are present. An unknown or non-string value still leaves the impulse unset, assuming from rejects non-strings the way textOf plus fromRawValue did. That is worth checking. Tests should round-trip a written reading and confirm "impulse" is still the raw string. They should also show that an unrecognised kind, or a missing impulseAt, yields no impulse. The benchmark and the AgentHook test switch to enum values.